When the onboarding notification button changes from "Allow Notifications…" with a bell to "Notifications Requested" with a checkmark, the label just jumps. The old text and symbol are replaced in a single frame. The change is jarring next to the rest of the interface, which animates.

The old label should give way to the new one over a short transition. The outgoing label fades out and the incoming one fades in. Under normal motion the symbols also shrink and grow. With reduced motion it should be a plain crossfade. Paging away and back must show the settled label without replaying the transition.

Today ButtonStyleBase::paintLabel lays out and draws from the option alone. It takes the label size from option->text and whether option->icon is null. It tints the icon with Symbols::tinted at Symbols::pixelSize(m_metrics.fontSize), draws it at the left of the centred block, and draws option->text after it. There is no notion of a previous label, so whatever the button currently holds is all that can be painted. A text and icon change therefore appears instantly.

The button widget knows that its label is changing, but the style does the painting. So the style needs a way to ask whether a swap is in progress for this widget. I'll look it up via LabelSwap::find on the widget cast from option->styleObject. If there is none, or it is not running, the path stays exactly as before with full scale and the option's own text and icon. When one is running, I paint twice. The old text and icon are drawn at opacity 1 − progress. The new ones are drawn at opacity progress. Both multiply the painter's existing opacity, which I restore afterwards, so a disabled or otherwise faded button still composes correctly. I clamp progress with qBound because a spring animation may overshoot past 1 or dip below 0.

To avoid duplicating layout, I split out a private overload that takes explicit text, icon and icon scale. Every use of option->text and option->icon inside it becomes the parameter. That includes labelSize, so each label is centred on its own width rather than the new label's. The local named icon clashes with the new parameter, so it becomes side. The scale only matters when the swap scales, which LabelSwap reports through scales(). Under reduced motion the scale stays at 1 and it is a pure crossfade. Scaling is applied about the symbol's centre by translating to it, scaling, and drawing at negative half-side. I clamp the scale at zero so spring overshoot below zero never mirrors the glyph. When the scale is exactly 1, I keep the plain drawPixmap so the common case stays cheap and pixel-identical.

Elsewhere, the header gains the overload and QIcon. OnboardingView's label lambda goes through LabelSwap::set instead of setting the text and icon directly. The first call in label() and a re-created page must not start a swap. That is LabelSwap's responsibility, but it needs checking.

The test should click the ask button and assert that the swap runs with the right previousText. It should also assert that scales() is true only without reduced motion and that the animation duration matches Motion::fade or Motion::spring. A grab a quarter of the way through should differ from both the initial and final images. The swap should stop at progress 1.0. Paging away and back should leave no running swap.